Client callbacks run in the Lua state that first opened the module. If a script opens it from a coroutine, callbacks later run on that coroutine's stack, even when it is suspended or has been collected. That is wrong and can crash. Callbacks should never enter a script's coroutine.

Two related gaps should also close. A Listen called from a callback that the script's own thread is delivering should still let notifiers deliver while it waits. Events that notifiers queue while Listen is delivering should be delivered during the wait, not held back until the next event arrives.

Today the module stores a registry key naming the first lua_State that opened it, and FindCallingClient looks the entry up by that exact state. Every delivery then runs in `entry.state`: DrainQueue, RunPlan, the notifier path in DeliverToClients and DeliverLeftovers. If that state is a coroutine, a notifier can push onto and call into a stack that is suspended somewhere in the script, or one that no longer exists. The fix I want is for each client to get a Lua thread of its own, made when the module is opened and anchored in the registry through a reference in the client handle. `entry.state` then points at that thread. The registry key holds the client userdata itself, so calls from any coroutine, or from the client's thread inside a callback, find the same client.

Once callbacks run on their own Lua thread, the `draining` counter no longer answers the question it was used for. It counts queue drains by whichever thread is inside the state, a notifier's included. A notifier's RunPlan never touches it, and it cannot tell which OS thread is inside. ParkForListen and DeliverWaiting need to know "is a callback of this client running on my thread?", and probably the finaliser does too. I'll replace the counter with an atomic `callback_thread` set by a small RAII guard inside RunPlan. The guard saves the previous id and restores it, so nesting works. Suppose a Listen inside a callback lends the state and a notifier enters. The notifier marks itself, and the script's thread gets its mark back when the notifier leaves. Only the thread inside the state writes the mark, so a relaxed load and store are enough. Ordering comes from the seq_cst owner handoff.

The second issue is the leftovers after lending. Right now ParkForListen takes one more look after lending. Whatever those callbacks cause waits for a notifier or the next Listen, even though the script is just blocked on fgetc. I'll generalise DeliverLeftovers to take a `by_script` flag and a `go_on` predicate, and ParkForListen will loop while the caller says it is still waiting. ListenForCharacter can pass `!WaitForInput(0)`. An empty predicate makes no rounds. That is why the parameter defaults to an empty std::function.

Inside those rounds the script's thread is inside a lent state, so owner is kLent. A Listen nested in one of those callbacks currently returns false, because it only lends when owner is kOwnedByScript. In that case no notifier could deliver during the nested wait. So while the script's thread delivers leftovers I mark `held_by_script`. A nested ParkForListen that sees kLent plus that flag re-lends at once and sets `parked_in_delivery`. ReturnFromListen then takes the state back but, seeing that flag, leaves owner kLent and restores `held_by_script` instead of handing ownership to the script, because the outer delivery is still running. Both flags are touched only by whoever is inside the state.

Other things must change alongside this. OpenEntry resets the new fields instead of `draining`. DrainQueue and RunPlan drop their lua_State parameter, and RunPlan loads it from the entry. ParkForListen and DeliverWaiting lose theirs. ClientTable's lookup by exact state goes away. The handle gains the thread reference, and the close path still needs a look so that it unrefs that thread and handles being called from a callback.

Tests should pin down several behaviours. A module opened from a coroutine still gets callbacks, and the coroutine is never entered. DeliverWaiting returns 0 from inside a callback. A Listen nested in a leftover-delivery callback lets a notifier deliver while it blocks, and afterwards the outer delivery continues. Events queued during Listen's own rounds are delivered before input arrives. The rounds stop once input is ready.